The fetch-ticks benchmark prints the child's raw measurement lines with no heading, so the output does not say how many messages were measured or what the columns mean. It should print a labelled table, with the message count and mean and median columns, like a readable section.

Right now run_ticks fills a temporary mailbox of n messages and flushes stdout. It then forks and execs /proc/self/exe as "window_bench --measure-ticks dir" and waits for it, exiting with 2 if the child fails. The child writes straight to our stdout, so its numbers land without a header. The parent never sees them, so it cannot format them. I want the parent to own the output. It should print "fetch ticks at N messages" with mean and median column titles, then one tab-separated row per measurement.

The file probably already has run_child, which runs a child and hands back its output as name/value pairs. Reusing it is better than hand-rolling another fork, exec and waitpid. I still need to check three things. First, that run_child fails loudly on a nonzero exit, as the old path did with exit code 2. Second, that the --measure-ticks mode writes lines in the shape run_child parses. Third, that nothing in the child depends on argv[0] being "window_bench", since it now becomes "/proc/self/exe".

The flush moves after the printing. That keeps the header and rows in order on stdout. A check should run one size and confirm the header carries n and that each measurement appears as a name with a value.